Several lines in this PNG helper header run well past the column limit the rest of the project keeps: the chunk and write signatures, the fread loop in fileBytes, and the pixel-packing expression in read. Other sources are being brought to one consistent style (pointer asterisks bound to the name, four-space continuation indents, wrapped long calls), and this header should match so the whole tree reads the same and a formatter pass leaves no further changes. Behaviour must stay exactly as it is.

The header holds small inline helpers for writing and reading PNG files. put32 appends big-endian words, chunk frames a typed chunk, write packs 0xAARRGGBB pixels into filtered rows, fileBytes slurps a file in 65536-byte blocks, and read unpacks decoded rows back into pixels, using 0xFF for alpha when the image has none. All of that is correct. The only trouble is layout: four lines are much longer than the width the rest of the tree is being wrapped to, so a formatter run over the project would keep flagging this file.

I wrap the long parameter lists of chunk and write so the continuation lines up under the first parameter. The for loop in fileBytes moves its body onto its own indented line. The pixel assignment in read breaks after the equals sign with a four-space continuation indent, which is the same style the neighbouring sources now use. Pointer declarations here already bind the asterisk to the name, so nothing else needs touching. I considered also splitting the pixel expression into named channel temporaries. That would change the expression and invite a precedence slip around the shifts and the OR. Whitespace-only edits keep the tokens identical.

Because only whitespace moves, there is nothing new to test. The existing round-trip tests through write and read should still pass unchanged, and that is the check worth running. It is also worth confirming that the formatter's own output for this file now matches, so later runs stay quiet.